Several test files each carry their own hand-written helper that temporarily sets or unsets an environment variable and restores it afterwards. The copies differ slightly, one of them isn't even non-copyable. We want one shared definition that all tests use, so a fix lands everywhere at once.

The file in namespace vrtest defines its own ScopedEnv. It sets the variable, or unsets it when given null. It records the old value in a std::optional and restores or unsets it in the destructor, and copying is deleted. Another test file has a near-identical ScopedEnv that tracks the old value with a bool and a string and allows copies. A vrsettings test calls the same thing EnvOverride. Three copies can drift apart, and a copied guard could restore the variable twice.

I'll put the optional-based, non-copyable version into the shared fixtures header as vrtest::ScopedEnv, which means that header needs cstdlib and optional. I'll delete the local class in this file. The other files will pick it up through a using declaration or an alias, so EnvOverride call sites stay unchanged. A test should check that a variable unset beforehand is unset again after the scope ends, and that a variable set beforehand gets its old value back.